When the display scan page opens, the columns in both the job list and the local job list come up at narrow default widths. Names and other values get cut off until the user drags the columns wider. The lists should open with columns wide enough to read the usual entries, and the header should fill the full width of the view.

Right now makeListBox creates a RedirectView, gives it its object name and model, and wires up the selection and edit signals. It never sets any column widths, so every one of the RedirectListModel::ColCount columns gets Qt's default width. Wide columns such as names get truncated, and the header probably ends short of the view's right edge. The comment says user-chosen widths come from the settings when the window starts. So what I set here is only a starting default, and the saved widths should still take priority later. Whether that restore really happens after makeListBox runs still needs a look.

I'll use one fixed array of widths, one per column, sized by ColCount, and apply it in a loop. I'm picking fixed numbers over resizing to contents because the lists may be empty when the box is built. I'll also turn on stretchLastSection so the last column fills any leftover space. This needs the QHeaderView include. The array length is tied to ColCount, so removing a column without updating the array will fail to compile with too many initializers, and adding one will quietly fill the missing slots with zero. A test should check the starting widths on both grids and confirm that saved settings still override them.